Several forms each spell out their own copy of the person key column name "VxPersonId" in a local constant: the person-account form, the evaluations form and the financial-assets form. If that name ever changes or is mistyped in one place, lookups, joins and person filters break silently in just that form. Every one of these forms should name the person key from one shared definition.

In this form, an anonymous-namespace constant AccountPersonId holds "VxPersonId". It is used in two places. SetUpAccount uses it as the key column when it adds the person lookup column on the account table, fed from m_persons. UnitDetailJoined uses it to read the selected person's id from m_persons when the master row is newly inserted. The same literal is copied as EvalPersonId and FinPersonId in the evaluations and financial-assets forms. PersonsSchema already gives names like PersKtoPersId, BankId and BankBez, so the person key belongs there as PersonsSchema::PersonId. I drop the local constant and use that name.

AccountPersonName stays local. I only move the key. Behaviour should not change, as long as PersonsSchema::PersonId resolves to exactly "VxPersonId". I need to confirm that before relying on it, since a different spelling would quietly empty the lookup and leave SetPersonId with no value. The other two forms need the PersonsSchema include and the same swap. This is a rename, so a test should pin down two things: the person lookup still resolves the name for an account, and adding a new account while a person is selected still assigns that person's id.